The new ad object dialog still shows several hard-coded Swedish strings that bypass the language catalogue. These are the short leading checkbox caption, the hint under the leading field about writing pt or a percentage of height, the hidden test-values button, the bold and italic checkboxes, and the confirmation that appears when switching object type with unsaved settings, including its yes and no buttons. A user running another language sees a mix of languages. All of this text should come from the shared translation system so the dialog reads consistently in whatever language is active.

In frmNewAdObject, most captions and tooltips already come from the lang namespace, for example kTAG_LEADING on the relative leading checkbox. A few strings were still written in place with QStringLiteral. These are "Rel." on m_chkRelativeLeading, the unit hint on m_Label16, "Testvärden" on m_PushButton1, and "Fet" and "Kursiv" on m_chkTextBold and m_chkTextItalic. The last one is the two-sentence warning in rbType_Action, shown through dialogs::DisplayDialog with "Ja" and "Nej". None of these change with the language, which causes the mixed-language screens.

The fix is to route each one through a lang accessor, the same pattern used for the tooltip next to it. I want lang::kCAP_ entries for button and checkbox captions, a kTAG_ entry for the hint label, and a kDIALOG_ entry for the warning. Yes and No are generic, so they belong in shared caption entries other dialogs can reuse instead of being copied into each one. I considered wrapping the literals in Qt's tr(), but the rest of the dialog uses the lang catalogue, so mixing in a second mechanism would split translations across two systems. Test values and bold/italic labels also appear in sibling forms, and frmNewAd has its own "Testvärden" button, so that form will use the same kCAP_TEST_VALUES entry. "Text:" on m_Label1 stays a literal for now.

Behaviour must not change beyond the text. The bold and italic checkboxes sit at negative x on purpose, and m_PushButton1 stays hidden. Translating them only matters if they ever become visible, but it keeps the catalogue complete. In rbType_Action, button order must stay first yes, second no, because the code returns when answer == 1. Swapping the yes and no arguments by mistake would invert the prompt's meaning. The DisplayDialog call itself is unchanged apart from where its strings come from.

Each new entry needs a definition in the lang catalogue for every supported language, and the Swedish text should match what is shown today so current users see no difference. The related forms (frmNewAd, frmNewAdWidth, the main menu) are moving the same way. A test should pin down that, in Swedish, the dialog still shows the original strings and the type-change prompt still cancels on the second button. It should also check that switching language changes these captions.